A calendar file that has been read keeps its whole parsed iCalendar tree in memory for as long as it stays loaded. For a large calendar that tree is many times the size of the text, so merely viewing a big calendar costs far more resident memory than it should. The tree is only needed when an event is added or changed, or when the calendar is written out. Memory use after reading and after a successful write should come down to roughly the text plus the items. Changes and saves must keep working as before: made-up ids stay stable, fields from other programs are preserved, and earlier edits are kept.

Right now Parse and ParseUnchecked move the parsed root into m_calendar and call Rebuild. Rebuild walks the VEVENTs and assigns each one an id: the UID, or a fallback when there is none, with a "#n" suffix added when an id is already taken. It fills m_events with borrowed pointers, in step with m_items. That tree stays alive for the object's whole lifetime. FindEvent looks up the item's id and returns the matching pointer. AddEvent and UpdateEvent change the tree in place, and Serialize just prints it. The items already carry everything a reader needs, so outside of edits and writes the tree is dead weight. It is made of many small libical allocations, which is exactly what blows up the footprint.

My plan is to treat the tree as a cache of a stored text. I keep m_text along with a flag, m_treeChanged, that records when the tree holds edits the text does not. A new Adopt replaces the duplicated tail of both parse paths: it stores the root and the text, clears the flag, rebuilds, and then releases. Release does nothing when the flag is set. Otherwise it drops m_calendar, empties m_events, and calls malloc_trim(0). The trim matters because the tree's blocks sit below the item allocations in the heap, so freeing them alone would probably not give pages back to the OS. The cost is that malloc.h ties this code to glibc, and that is worth checking against the builds the project supports.

HoldTree re-parses m_text whenever the tree is missing. It has to produce the same ids as the first read, or item ids would no longer line up with events. So I pull the naming loop out of Rebuild into a static NameEvents that returns the events and fills in their ids. Rebuild and HoldTree then share it. If a re-parse gives a different number of events, HoldTree fails with an error and does not silently misalign m_events. Since Serialize and SerializeChecked are const, m_calendar and m_events become mutable. FindEvent turns into IndexOf, which searches only m_items. That lets UpdateEvent reject an unknown id before anything is re-parsed, and lets AddEvent check that a fresh uid is unused without the tree. AddEvent and UpdateEvent both call HoldTree before touching events and set m_treeChanged after editing.

After a write, the owner has to tell the object that the written text is now the truth. Otherwise the edited tree would be kept forever. A public Written(text) stores the text, clears the flag and releases. The backend's WriteCalendar should call it after a successful write, before it keeps its own copy of the text. Serialize cannot report an error, so if the re-parse fails it returns an empty string, and the header comment needs to say so. SerializeChecked simply returns false with the HoldTree error.

Some edge cases to keep in mind. m_treeChanged defaults to true, so an object that was never parsed never has its tree released. Release is skipped while edits are pending. Const methods may now build the tree lazily, which is fine because it is only a cache. Any other code that reads m_calendar directly would need HoldTree first, so the rest of the file still needs a look.

The test should parse a calendar that has one UID-less event carrying an unknown X- property and one normal event. It should update the second event, call SerializeChecked and then Written, add a new event, and update the first event by its made-up id. An unknown id must still fail. Re-reading the output should give three items, with the made-up id unchanged, both edits present, the added id matching, and X-OTHER kept.